On screens wider than 1366 pixels, the photo view's bottom bar always shows the full set of buttons, including 全部转正 and 加入产品. When the pane is narrower than that full bar, the pane or window has to grow to fit it. Instead, the bar should fold those two into the 更多 menu, the way a small screen's bar already does, and unfold them again when there is room.

Today compactBar is decided once in the constructor, from whether the primary screen is at most 1366 pixels wide. Only then is moreMenu's triggered signal connected to slt_moreMenu_Click, and are pb_proadd and BottomButton_AllPhotoForward hidden. followAlbumInBar branches on compactBar. So on a large screen the bar's minimum width is always that of the full bar, and a laptop-sized window there cannot shrink below it.

I'll keep compactBar for the screen and add a separate barFolded state that followAlbumInBar uses instead. I'll also store fullBarWidth: after fitBarToTexts, I lay the bar out both ways to measure each form's minimum width. The widest full bar is the 成品 album's, with 全部转正 forced visible. The folded width becomes w_btom's minimum. On resizeEvent I fold or unfold when the bar's width crosses fullBarWidth. The menu connection has to be made always, or the folded entries on a large screen would do nothing. fullBarWidth stays 0 on a small screen, so its bar never unfolds. A test on a wide screen should shrink the view to its minimum, check that the bar is folded with 全部转正 and 加入产品 in the menu and no texts cut, then widen it and check the full bar returns.